The single-entry page works out which list columns a roster pick fills in two places, the roster-chooser path and the keyed roster lookup. Each place repeats the same fallback from the pick columns to the roster columns. The table also carries an unused field for file-safe column names. This is a tidy-up, and it should not change any behaviour.

Right now OnAccountChosen uses a nested ternary. It prefers rosterChosenColumns, then rosterPickColumns, and finally rosterColumns. rosterPick writes out the last two steps again: rosterPickColumns if it is non-empty, else rosterColumns. Copies like this can drift apart. I'll add a private const method, pickColumns, declared in the header next to the other private helpers, and have both sites call it. OnAccountChosen then only decides between rosterChosenColumns and pickColumns(). The method returns a const reference into m_table, which is also how the existing code binds it. That stays valid for the page's lifetime, since m_table is a reference member. The fileSafeNames member of SingleEntryTable probably has no readers left, so I'll drop it. Before that I still need to grep for any table definition that sets it.

On tests: the order of precedence must stay exactly the same. When rosterChosenColumns is set it wins in the chooser path. An empty rosterPickColumns falls back to rosterColumns in both paths. Columns at or below 0 are still skipped in rosterPick. The existing roster-pick and account-chosen tests should pass without any change.